The firmware image check reports its two error messages, an empty image and an image too large to fit in flash below the firmware-number record, as fixed English strings. Translators cannot localize them. They should be translatable like other user-facing messages so users see them in their own language.

The FirmwareImage constructor sets m_error with QStringLiteral in two cases. The first is an empty image. The second is an image larger than BootloaderFrames::maxImageSizeBeforeRecord, where the message has two placeholders filled from the image size and that limit. These literals never go through the translation system, so lupdate cannot extract them and nothing can localize them. FirmwareImage is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "FirmwareImage" as the context, which matches the class-name contexts used elsewhere such as "PresetFile" and "Looks", and include <QCoreApplication>.

The %1 and %2 arguments stay applied after the lookup, so a translation can reorder them. The string literal must stay a literal so extraction works. A test should check that with no translator installed, both messages come out exactly as the current English text, numbers included.